Today the hours report covers only each profile's whole traffic for one day, and the report by name gives applications or interfaces with day totals only. I want to see which applications used the bandwidth in each hour of a chosen day, for each selected profile, in the usual table, CSV or JSON formats and units. Combining the day's hours with grouping by interface is not supported, because interfaces keep day totals only. That combination should be refused with a clear message and not give an empty or misleading report.

In runReport, a request with --by takes the selected profile reports, builds named reports through namedReports, and prints them with formatNamedReport. That path works from day totals. When the period is a single day's hours (period.isHours()), the --by branch ignores it and still prints day totals per application or interface. The usage database now keeps application hours per day, and UsageDatabase::applicationHours returns one profile's applications for a date, largest first. So the report side needs to reach that data.

Inside the --by branch, when the period is hours, I'll route the work to a new helper, applicationHoursReports. It opens the usage database for reading the way namedReports probably does. If opening fails, it writes the escaped path and error to err and clears complete, so the exit code becomes kReportIncomplete. It then gathers, for each selected profile, its name and the applications' hours for period.year, month and day. formatApplicationHours in the new report_application_hours header renders the result in the requested format and unit. I'm keeping this separate from formatNamedReport and not pushing hours into NamedReport, because the shapes differ: per-hour vectors of 23 to 25 entries against a down and up pair. Interfaces have no stored hours. So --by interface together with --hours throws a ReportError early, before profiles load, and the message tells the user to use --by app.

Edge cases: on a day when the clocks go back, an application has 25 hours. An application with no rows is left out of the list, and a profile without data gets an empty application list. The formatter has to handle both. A golden JSON test for 2026-11-01 should pin these down: an application with the full kHours, a quiet one with bytes only in hour index 2, and an application whose name needs escaping and has empty hours.